In furview, turning the mouse wheel over the scene does nothing; only the ImGui panel sees it. The wheel should zoom the view in and out when the pointer is over the scene, and still scroll the panel when the pointer is over the panel. Without this there is no quick way to get closer to the fur.

Right now the window routes the wheel straight to ImGui_ImplGLUT_MouseWheelFunc, so ImGui hears every notch and the viewer hears none. Mouse buttons already handle the split by checking ImGui::GetIO().WantCaptureMouse in onMouse. I could do the same for the wheel, but in the GLUT callback that flag describes the previous ImGui frame. If the pointer has just crossed the panel's edge, the wheel would zoom or scroll the wrong thing. So onWheel passes the event to ImGui as before and counts the notches in windowSession().wheelNotches. Any positive direction adds one and any negative one subtracts one, so magnitudes collapse to single steps. A zero direction is ignored.

The session's frame then drains that count in buildPanel, after startPanelFrame, where WantCaptureMouse is current. If the pointer is not over the panel, it calls zoomView with the count. Either way it resets the count to zero, so notches turned over the panel are dropped instead of piling up. glutMouseWheelFunc now points at onWheel, and the header comment should say the wheel zooms. A test should check that wheel-up over the scene brings the eye closer, and that notches over the panel scroll it without zooming.